Rendering a value's repr for a message currently always measures the repr against the stack room left at that moment. Some callers already took a reading of the native stack earlier and want the repr limited by that reading. For a value they have held unchanged since that reading, they also want builtin containers and scalars written directly, only as far as the 80-character cut, in time linear in the value's size however deep it nests. The result should still be "<unrepresentable>" when repr raises, and rendering should never fail.

Right now repr_text tries plain_repr first and returns its ASCII text truncated to 80. Otherwise it calls repr_within_stack, and the same function body turns the result into text. A null result clears the error and gives "<unrepresentable>". Otherwise the text is read in place through utf8_view when possible, or through lossy_utf8, and truncated to 80. Because that conversion lives inside repr_text, I can't reuse it with a different way of producing the repr. So I'll pull it out into an internal helper, text_of_repr, taking the Ref. repr_text keeps its behaviour and simply calls it on repr_within_stack's result.

I'll add repr_text_within, which does the same but uses repr_within_room(obj, room). That lets a caller supply a room it measured earlier with stack_room(), instead of the stack as it is now. I'll also add held_repr_text for values that haven't changed since that room was taken. If repr_level_cost is zero, there's no container to measure, so I fall back to plain repr_text. Otherwise I ask builtin_repr_prefix for up to 81 bytes: one more than the cut, so truncate_text can still tell when the text needs cutting. Its three outcomes are handled as follows. Written means I truncate the prefix. Raises means "<unrepresentable>". Unsure means I fall through to repr_within_room. Writing natively avoids building the full repr of a deeply nested builtin container just to discard most of it.

Tests should pin down several things. repr_text output must stay the same. A deep nested list must give the same first 80 characters through held_repr_text as through repr_text_within. A container whose element repr raises must yield "<unrepresentable>". A value of a user-defined class must still go through its own __repr__, which is probably how builtin_repr_prefix reports Unsure. The header needs a declaration for each new function and should include cstddef for size_t.